The protocol session currently takes raw serial bytes and does everything itself: it drops input while the port is closed, resynchronises past noise, joins frames split across bursts, and then decodes them. Because these jobs are tangled together, the transfer-flow tests need the port gate and byte-level handling just to check how a frame is interpreted. The receive side should cut complete frames out of the byte stream and hand each one over for decoding as soon as it is whole. Decoding should work on complete frames only, and a corrupt frame must still be ignored.

Right now `TransferFlowTest::Deliver` pushes a whole frame through `m_session.ReceiveBytes`, which also stands for the raw byte path. One test covers three unrelated things. It checks that a frame is dropped while `m_gate.port_open` is false, that a frame with one flipped bit at offset 60 leaves the page at 33 and `m_gimbal_state` at 0, and that a good frame split at byte 33 with noise bytes in front is decoded once it is complete. Only the corrupt-frame part concerns frame interpretation. The rest concerns framing and gating, and it forces the session to own a byte buffer.

I want the byte-to-frame cutting to live in the receive pump. The session should expose a decoder that takes one complete `ProtocolFrame`. The benchmark then becomes the pump's inner loop: feed each byte to the synchroniser, and decode each frame as soon as the synchroniser reports it complete. `Deliver` calls the decoder directly. `Exchange` and `Page` keep working unchanged because `Exchange` already deals in whole frames and `Page` only reads `m_page`.

The flow test becomes a plain corrupt-frame check. A corrupted frame must leave the page at 33, leave `m_gimbal_state` at 0 and cause no view refresh. The same frame sent intact must then move the page to 34 and set the gimbal state to 1. This means the decoder has to reject a damaged frame by itself, with no help from the framing layer. The port-closed case and the noise and split-burst case drop out of this test. I still need to check where that coverage ends up, probably next to the synchroniser and the pump. I also need to find any other callers of `ReceiveBytes` that must move to the new path.